The set-up program's main window draws its red banner as a single line. When the banner text is wider than the window, as with a long translation or on a narrow screen, it runs off the edge, and the white note underneath can collide with it. Long banners should break onto further lines at word boundaries, and the note should always sit clear below the banner.

TBannerWindow is a blue QWidget that paints a red banner in paintEvent and shows a line of white note text set by SetNote. The note's position is probably fixed. Nothing here measures the banner text against the window width. A wide banner therefore either clips or overflows, and the note's placement does not adjust to it. I want one place that defines the banner font, so painting and measuring cannot drift apart. That is a static BannerFont. BannerBounds will compute the rectangle the text occupies when word-wrapped to the current width, and NoteTop will derive the note's y position from the bottom of that rectangle. The header then needs QFont and QRect.

I could compute the wrap inline in paintEvent. Exposing the bounds instead keeps layout testable without rendering. paintEvent still needs to draw with those same bounds and flags. A single word that is longer than the width cannot break and will still overflow, so the measurement must cope with that case. A test should narrow the window until the banner wraps, then check that BannerBounds grows taller and that NoteTop stays at or below its bottom.